When a program opens a shared database file that another process holds with a sharing mode that excludes it, the open fails with EACCES. That is the same error as a plain permission refusal, so the caller cannot tell "busy, try later" from "never going to work". Callers that want to wait for a held database also have no measure of elapsed time and no way to spread their retries, so nodes started together retry in lockstep. And the pause they use cannot be driven by a test clock. I want callers to be able to tell a sharing conflict apart from other refusals. I want them to measure waits on a forward-only clock and to pick randomized retry intervals. All of this should be testable without real sleeping.

DosOpen first opens the file through OpenRetry and then claims sharing marks. If the claim meets a conflict, meaning claim is positive, it closes the descriptor and fails with EACCES. Otherwise it fails with the claim's errno. The trouble is that OpenRetry can also fail with EACCES on a permission problem, and DosLastError reports only errno. A caller waiting for a held database has no way to know whether waiting is worthwhile. I'll keep a separate flag next to g_lastError. DosOpen clears it on entry, so a stale answer from an earlier open never leaks into a later one. It is set only on the claim-failure path, and only when the claim actually reported a conflict. The accessor answers for the last DosOpen only. Other services leave the flag alone.

The waiting loop needs to measure time and to sleep. DosDelay already sleeps to an absolute monotonic deadline, carrying nanoseconds into seconds and retrying on EINTR. It calls clock_gettime and clock_nanosleep directly, though, so a test cannot run it on its own clock. I'll move clock_gettime, clock_nanosleep and getrandom into the DosSyscalls table, with the matching includes and the real functions in kRealCalls. DosDelay will then go through g_dosSys. A milliseconds reading on CLOCK_MONOTONIC, rather than the time of day, gives waits that a clock adjustment cannot stretch or cut short.

For spreading retries I could reach for rand seeded from time or from the pid. But processes launched at the same instant would get the same or closely related sequences and collide again on every try. So I'll seed once per process from getrandom with GRND_NONBLOCK, going through the table so a test can control it. If that read comes up short, I'll fall back to mixing the monotonic milliseconds with getpid. The generator itself is splitmix64: it is tiny, needs no libc state, and its output is well mixed even from a poor seed. The range includes both ends. When high is not above low, the result is low, and the seeding still happens on that first call. The modulo bias is negligible for the small ranges a retry interval needs.

Beyond this file, the header needs declarations for the milliseconds clock, the random range and the sharing query. The wait-for-database code that uses them probably lives elsewhere and still needs a look to wire it to the new query.

Tests should pin down several things. The sharing flag should be true after a conflicting open, with DosLastError giving EACCES. It should be false after a permission failure on the open itself, and false again after a later successful open. A faked clock_nanosleep should see the correct absolute deadline, including the nanosecond carry, and the loop should repeat on EINTR. With getrandom failing, the fallback seed should still produce values. Results should always fall within low and high inclusive, and high less than or equal to low should return low. Each test must restore the table entries it changes.